The build now runs with stricter implicit-conversion warnings, and this file still trips them: the per-byte check on upload ids and the retry loop in the API client. The build should be warning-clean here, with no change in which ids are accepted or how requests are retried.

In valid_upload_id the loop binds each element of the string_view straight to an unsigned char. That is an implicit char-to-unsigned conversion, which sign-conversion warnings flag. I want to keep comparing unsigned values against 0x21 and 0x7E, because that is what rejects high bytes: where char is signed they would otherwise come out negative. So I iterate plain chars and make the cast to unsigned char explicit. The accepted range stays the same. Other files get the same kind of explicit cast, such as the base64 decoder, the index casts and the double divisions, so it is one consistent pattern.

In with_attempts, a conditional expression picks between status_rule's result and the moved-from reply. That builds a temporary, and I probably want to avoid whatever the stricter checks say about it. Instead I keep one result variable, assign the send outcome to it, and overwrite it with status_rule only on success. The retry condition, the max_attempts cap and the 250 << attempt backoff stay the same. Tests should pin that ids with a space, 0x7F or bytes of 0x80 and above are rejected. They should also check that status failures still retry until max_attempts.